The donations annex (Anexo 227) has two gaps. First, when the RUC is passed in with trailing spaces, opening the form does not find or rewrite the same declaration as the clean RUC. A padded RUC should clear the old boxes and write the declaration exactly as the unpadded one would. Second, donee names with accented letters such as Ñ, or with apostrophes, must be split into the two name boxes by characters, not bytes, and must come back whole on load. Both problems corrupt filed declarations.

Today the form is opened through shell::ModObjetos::AbreFormulario with the RUC as given. The declaration's boxes (250 for the RUC, 255 date, 260 amount, 510/511 name halves) are probably keyed by that string. A RUC like kRuc followed by two spaces therefore probably misses the existing rows. Emptying a row and pressing CmdGrabar then leaves stale boxes and writes under a different key. The fix is to trim the RUC where the form receives it, so the padded and clean values are the same key. I prefer that to making every query tolerant of padding. The name split has the same kind of weakness. The first box holds 15 units, and if the cut counts bytes, a multibyte Ñ shifts the boundary or splits a character. An apostrophe may also be handled wrongly if it is spliced into a query rather than bound.

So the cut has to count characters. I also need to check that the name is passed as a bound parameter. The split and rejoin code and the RUC handling need a look wherever they live.

I'll add "DOÑA O'HARA & CIA." to the halving cases. It should give "DOÑA O'HARA & C" and "IA.", and it should round-trip on load. A new test saves three rows and opens frmAnexo227 with the padded RUC, where it empties the third row and presses CmdGrabar. It expects the result "1,500" and boxes 250–519 holding exactly the remaining Benéfica declaration with its name split. That shows the clearing and the writing both hit the same declaration.